The "Sheet.Properties" dialog always opens at 3000 by 1500, and its values are thrown away. The sheet size for the next nesting should be stored on the document and shown when the dialog reopens. There should also be a "Nest.Clear" command that removes the sheets from every nesting, so the test host can drive these flows from scripts the way a real application does.

Today CorvidDocument has no notion of sheet size. The properties dialog fills its spin boxes with hard-coded defaults and never writes anything back. I will keep the size in the document's m_content JSON under a "sheet" object with "width" and "height". The getter reads it with 3000 and 1500 as fallbacks, so a document that never had a size set behaves as before. Storing it in m_content rather than in a separate member probably means it travels with whatever already persists or compares that content, though I still need to check that. The dialog command will read the size through the document and write it back on OK before nesting again.

Clearing walks m_nestings. For each child, a KAVNestSheet is deleted, and a CorvidReport has its sheet count reset to 0, so reports stay but show no sheets. After the loop I emit the container's Changed signal once so the tree refreshes. One thing to check: GetChildren must return a copy, since I delete while iterating. Tests should confirm the default size, that a set size round-trips, and that after clearing no sheets remain and every report counts zero.